The encoder's Run reports success by checking whether any error text was recorded. A failure that throws with an empty message therefore counts as success. Run should return true only when encoding actually got through without an exception, whatever the message text says.

Today Run clears mErrorMessage, calls CheckJob and Encode inside a try, and stores error.what() in mErrorMessage when an exception escapes. It then returns mErrorMessage.empty(). That ties the result to string contents rather than to what happened. An exception whose what() is empty leaves the message empty, so Run reports success even though CheckJob or Encode threw. The reverse is also possible: if anything ever records text in mErrorMessage without throwing, the result flips to failure even though the output was written.

I'll track this with a local flag set to true as the last statement of the try, right after Encode returns. It becomes true only if CheckJob and Encode both ran through without throwing. Run returns that flag, and mErrorMessage stays purely informational. A cancelled or short export still returns normally, so Run reports true for it as before. completed still decides whether ReportCompleted runs. A test should throw an exception with an empty message from the source and expect Run to return false.